The monitor command's flags (--eol, --timestamp, --hex, --until, plus the target, --name, --seconds, --verbose and --help) and its help page are probably still parsed and written in one shared place, away from the code that runs the monitor. Proxy and discovery now describe themselves next to their own code. Monitor should do the same, with the same usage and help text and the same error messages for a bad --eol or an empty --until. Then a change to monitor touches one place, and its help cannot drift from what it does.

The monitor file today holds only the running side: the close timeout, the hex formatting and runMonitorOn, which reads the eol, timestamp, hex and until fields of Options. How those fields get filled, and where the usage text lives, is probably in a central argument parser that still needs a look. Proxy and discovery each now end with a CommandSpec holding the command enum, name, one-line summary, usage text, a column width, option rows, closing text, a positional handler and a run function. Monitor needs the same so the table of commands can be built from the specs.

I keep the value checks in the monitor file's anonymous namespace, as proxy does with setListen, setClients and setIdle. setUntil stores the text and returns "--until needs a text" when it is empty. setEol goes through lineEnding, which returns an optional QByteArray. It rejects anything it cannot map with "bad --eol '%1': use lf, crlf, cr or none" and otherwise stores the bytes. --timestamp and --hex take no value, so they use the generic setFlag template on the member, not a hand-written setter each. The target, --name, --seconds, --verbose and --help rows come from shared pieces (kTargetArgument, kNameOption, namedModuleHelp, kSecondsOption, secondsEndHelp, verboseRow, helpRow), so their wording stays the same across commands.

For positionals I reuse singleTargetPositionals and do not write a monitor-only handler. It already tells proxy from monitor by options.command. It demands exactly one target, either positional or --name. For monitor it parses with parseMonitorTarget, so IP:DATAPORT or IP:DATAPORT:ATPORT both pass, which the help row says (the AT port is ignored). The help text needs care. It covers the "Connected to" note on standard error for a terminal. It says end of input stops the monitor only when neither --seconds nor --until is given. It gives exit statuses 0, 1 and 143, and ends with the shared kExitUsageHelp. The spec's second-to-last slot is nullptr, as in the other commands, and runMonitor is the entry point.

The old handling of these flags probably has to go wherever the central parser keeps it, so nothing is parsed twice. A test should check that the bad --eol message shows the given value and that an empty --until is refused. It should check that lf, crlf, cr and none each set the right bytes, and that --timestamp and --hex set their flags. It should check that zero or two targets give the "monitor takes exactly one target" error, and that "monitor --help" prints this usage text.